The analytics engine records events and packs them into envelope files, but nothing starts an upload. Batches pile up on disk and reports never reach the collector. I want the engine to be able to start a send run on demand. It should pick up the envelopes already waiting, and pack the current cache into one only when nothing is waiting and there is something worth reporting. It should keep a single upload in flight at a time, so runs don't overlap.

Right now PulseInternal can archive its cache to a file and clear it (saveAndCleanCache), and it can generate an envelope file. Nothing connects those envelopes to the transport layer. I'll add beginPerformJob, meant for the main thread. It asks PAEnvelopeFiles for the validated list. If that list is empty and there is either a pending job or the "plActivateMsg" configuration has not been recorded yet (probably the first-launch activation message), it generates an envelope and lists again. If there is still nothing, it returns. Otherwise it trims the list to the newest files and hands them to a PAWorker. It marks PulseJob's jobRunning, then queues worker->main() on a queue.

Serialising the uploads is why the engine now owns two OperationQueues, built in the constructor. sendLogQueue_ allows one operation at a time, so upload runs can't race over the same files. otherQueue_ allows two, for the online configuration fetches. That keeps config traffic from waiting behind uploads. The worker is held in a shared_ptr and captured by the lambda so it outlives the call.

I set jobRunning before queueing. Clearing it afterwards is the worker's job, and I still need to check that path. Tests should pin three cases: with no files and no job, nothing is queued once activation is recorded; an existing envelope is sent without packing a new one; and only the newest files survive keepNewest.